The fuzz helper that wraps fuzzer bytes into a checksummed take always writes a version-1 file header. Take files now come in version 2, where frame records carry a capture time, so the fuzz targets must be able to feed readers takes of either version. That way the parsing paths for both layouts get exercised.

Today sealedTake writes the magic and then a fixed eight-byte tail whose first two bytes hard-code version 1. It then cuts the fuzzer input into u16 kind, u16 length and payload chunks, sealing each one into a record with a valid checksum. Since kVersion becomes 2 and kOldestVersion stays 1, readers have two frame layouts to handle: version 2 frames start with an eight-byte local time. A fuzzer stuck on version 1 never reaches the version-2 branch.

I'll have the caller pass the version instead of picking one inside the helper, so each target can choose a fixed version or derive one from its input, including invalid ones. Only the two version bytes change; the header-size and zero bytes stay as they are. I copy the u16 straight from memory, which assumes a little-endian host, the same as the existing memcpy of kind and length. Every caller of sealedTake then needs updating to pass a version. A check worth keeping is that a version-1 take fed through this helper is read exactly as it was before.